The invoice-to-PDF benchmarks only measure one invoice exported with nothing kept between runs, and their first iteration also pays one-time start-up costs such as loading the font database and catalogues. A batch worker now reuses the layout, background picture and PDF resources from one invoice to the next, and that case is not measured. I want the benchmarks to leave the first-invoice cost out and also measure a worker's repeated exports. One case should repeat the same invoice, and one should send each invoice to a different customer so font subsets cannot be reused. That shows what the reuse saves in a realistic batch.

Today `toPdf` runs the whole pipeline inside the timed loop: it clears a `Factura`, reads the file with `cfdi::ReadInvoiceFile`, draws the page with `RenderInvoicePage`, and writes it to a `QBuffer` with `WriteDocumentPdf`. The loop is the only pass. The first iteration therefore loads the font database and the catalogues, and that lands in the average. Nothing is kept between iterations. `RenderInvoicePage` and `WriteDocumentPdf` now accept an optional `ExportCache*`, which holds the layout file, the background picture and the PDF writer's state for one thread's exports. The benchmark never passes one, so a batch worker's steady-state cost is not measured.

I'll move the per-invoice work into its own function, `invoiceToPdf`. It returns the PDF's size, or -1 when the invoice was not read, and takes the cache pointer. I mark it `gnu::noinline`, and the timed loop too (`measuredInvoices`), so the instruction profile script under bench can count calls to it and leave the warm-up out. `toPdf` then creates the cache only when asked, runs one untimed invoice first, and reports a read failure through `SkipWithError` before the clock starts. I considered keeping the loop inline and discarding the first iteration. That would still mix start-up cost into a profile, and Google Benchmark has no clean way to exclude one iteration, so a separate warm-up call is simpler.

Caching the same invoice over and over is optimistic. After the first pass every font subset the PDF needs already exists, which a real batch rarely allows. So I add a series: a callback that rewrites the file before each iteration with a different customer name. The name is built from a bit pattern of `n` over a string of accented Latin letters that the rest of the invoice does not otherwise use. That way no two invoices draw the same character set. The 3.2 sample replaces "Ferretería La Esperanza de Metepec" and the 4.0 generator replaces "MUNICIPIO". I need to check that each marker actually occurs in its source. If one is missing, `replace` silently does nothing and the "new customer" case collapses into the plain cached case. `replace` also hits every occurrence, which is probably fine but worth confirming for the 4.0 text. Once `n` passes the number of letters' bit patterns, names would start repeating, but that is far beyond any plausible iteration count.

The series writes invoice 0 before `toPdf`, so the warm-up reads a valid file. I also need to confirm that rewriting the file between iterations belongs to the measured cost. Here it is cheap next to rendering, and it is an honest part of reading a new invoice.

The file helpers change how errors surface. `invoice40` returns an empty path if writing fails, and `sample32` returns empty bytes if the sample can't be opened. Either way the warm-up read fails and the benchmark skips with "the invoice was not read", instead of the old "cannot write the invoice". I accept that coarser message to keep one failure path. The uncached benchmarks keep their names and still pass a null cache, so their results remain comparable, only without the start-up pass. The `invoices/s` and `pdf_bytes` counters stay as they are.

For checking, `pdf_bytes` from the cached runs should match the uncached ones for the same invoice. The headers promise the page and the file are complete either way. A unit test elsewhere should pin that down: the same invoice exported with and without a cache gives equivalent PDFs. A second export through one cache, after a different customer, should still embed the glyphs it needs.